The store links and the social share pages have no settings today. The store's app-page and review-list hosts, and each social service's web share page, should be configurable with sensible defaults. The existing comment's rule requires this: service hosts and addresses come from settings, never literals. A service with an empty share page should count as having no web sharing.

Right now the configuration namespace holds keys such as StoreAppId and SupportMailAddress, and the comment next to it says hosts and addresses must be settings. The social composer and the store links still need somewhere to read the store host, the review host and each service's share page from. So I declare them as TextKeys next to the existing ones: StoreHost, StoreReviewHost, and one share-page key per service. Each gets a working default, and the Tencent Weibo key defaults to empty. An empty value is the signal that a service has no web share page, which is better than a separate flag. The composer then validates what it reads: scheme http or https, non-empty host. A bad entry therefore yields no URL rather than a broken one.

The keys also have to appear in Configuration::keys(), or their defaults are never found. While I'm in Configuration::value, there is a lookup in earlierDefaults that uses value(key). For a key missing from that map, it compares the stored value against an empty string. A new key stored as empty would then fall through to its default instead of staying empty. I'll switch to constFind, so a stored value is kept unless the key is present in the map and the stored value equals its earlier default.

Tests should cover three things. A config file can override or blank a share page. An empty or non-web page produces no share URL. A stored empty value for a new key stays empty.